The FPGA export test for a flash that cannot be initialised waits a fixed 200 ms, then checks that no callback message arrived. The test is slow, and it can pass only because no message has come yet. It should verify directly that no download worker was started.

Today the test runs like this. After the "eeprom init fail!" error box appears, it sleeps for 200 ms and then checks that the callback recorder has no messages. The claim under test is "no worker that could end in silence". A sleep followed by an empty-check only shows that nothing was reported within that window. A worker that started and never reports would pass the check. On a slow machine, a worker that reports late would also slip past it.

I'll replace the sleep with a direct count of library threads named "FpgaDownloadThread" and expect zero. That count is the real claim, so it carries the failure message. I'll keep the empty-messages check, since nothing should have been reported either. The count needs the LibraryThreads helper header, and the same helper probably replaces sleeps in the session and detection tests as well. The check that the chip was not erased stays as it is. Because the count is taken immediately after the error box, it relies on the refusal happening before any thread is created. That ordering is what the test should pin down.